Several files don't match the project's formatting rules. Some long message strings in the index validation code run past the line limit, and some short functions are split across lines where they would fit on one. Switch labels are packed with their statements, and trailing comments aren't aligned. The code should read as if the project's formatter had been run over it. Nothing should change in behaviour or in message text. Mixed styles make reviews noisier and hide real edits inside whitespace churn.

The MDX validator builds its diagnostics by calling problem or tagProblem with a QStringLiteral followed by chained arg calls. The texts report things like a node holding more keys than tag_.maxKeys, an item length that doesn't match the key length, keys that don't fit in a block, and table records missing from the index. Each of these is currently one long line that runs well past the column limit the other files use. Elsewhere in the project the opposite happens. Short bodies like TfmAbout::FormActivate, the XDG directory helpers and the help-viewer URL helpers are split over three lines even though they fit on one.

I want one consistent layout everywhere, so I'll reflow to the formatter's output rather than choosing line breaks by hand. Where the literal with all its arg calls still exceeds the limit, each arg goes on its own continuation line, as for the node-key and item-length messages. Where moving the whole call to the next line after the opening parenthesis is enough, I do that, as for the block-fit and missing-record messages. In other files the same pass puts switch cases on separate lines and aligns trailing comments. It also reflows a long throw, a long setCell in a benchmark, and a binary plus that moves to the end of the line.

The literal Russian strings and the order of the arg calls must stay exactly as they are. The placeholders %1, %2 and %3 depend on that order, so reordering would silently swap the numbers in the messages. No logic, condition or bound changes. The existing tests that compare diagnostic text should pass unchanged, and that is the check I'll rely on. No new test is needed for a whitespace-only change.